When a parameter row goes away while its renderer is still drawing, the pass keeps going to the end. It draws a picture nobody will see, and that report is then dropped. A row that goes away should stop its pending and running drawing promptly, so no work is wasted on it.

Today the MVParameterGraphicsView destructor only clears rendering_->row. The in-flight pass holds a share of the Rendering, so the renderer and delegate stay alive. The pass then runs its whole tree to completion. At the end the report finds no row and is discarded. For a long element that is a lot of pointless work after the row has vanished. The renderer now offers cancelRunningPass(), which stops a running bitmap pass at its next element or part boundary and publishes no picture. I call it from the destructor, after clearing the row.

Cancel does nothing when no pass runs. It answers false and leaves a start already queued behind the running one untouched. So I also clear the input element with setInputRenderingElement(nullptr) before cancelling. A pass that is still queued then draws nothing. The cancelled pass still reports, and that report still finds no row and is dropped. Besides the code, the comment on Rendering needs updating to say the pass now ends early.